If a new exchange fails to start while a data-gather round is still running, for example because FenJiNo is not a valid list, the old round is not fully ended. When the host unit then answers the old round's data request, that late frame revives the round. The wanted behaviour is that any attempt at a new exchange ends the running one, even when the attempt fails, so stale replies change nothing.

Protocol::beginExchange already stops waitInterval_ and waitAnswer_, discards the link buffers when the link is open, and resets holdInput_, roundOver_ and initAcked_. It leaves curState_ alone, though, and does not reset the link's receive threshold. So when a DataGather or CheckSub call reaches beginExchange and then fails on a bad FenJiNo such as "1,,2" or "x", the engine still holds the old round's state. Probably the threshold is also still armed for the old reply, so the data frame that follows is taken up as if the round were alive. My fix is to also set curState_ to csNone and call link_.setReceiveThreshold(false) inside beginExchange. I prefer that to cleaning up in each failure path. Every start passes through beginExchange, so a port that cannot be opened or a malformed list is covered by the same code, and the early returns that come after it need no changes.

The test starts a real DataGather with FenJiNo "1". When the simulator has read the 0x59 request but has not yet answered, it runs the failing start from inside the messageReceived handler. It does this once with a DataGather on "1,,2" and once with a CheckSub on "x". It then pumps for longer than the old data time-out and checks three things: the events are only ceQuerying and ceSented, the engine state is csNone, and the last frame the simulator received is still the 59 51 request. Those checks show that no retry or completion follows the stale reply.